Some users keep their settings files in a dotfiles folder and put a symbolic link where the store expects the file. Today the first save that writes the settings replaces that link with a plain file, so the dotfiles copy goes stale and the user's setup quietly breaks. A save should write the file the link leads to and leave the link in place. No stray temporary files should be left behind in the dotfiles folder.

In `save`, the temporary file is built from the store path as `file + ".tmp"`, opened with `O_NOFOLLOW`, and then moved over `file` with `::rename`. Renaming onto a path that is a symlink replaces the link itself, not the file it points at. That is why a linked store turns into a regular file after the first write. The directory fsync afterwards also targets the link's folder, not the folder that holds the real data. I want the save to resolve the link first. When `file` is a symlink that leads to a regular file, I take its `canonicalFilePath()` as the place to write. I create the temp file beside that target and rename onto it, so the rename stays within one folder and one filesystem. The directory fsync then runs on the target's folder. I keep `O_NOFOLLOW` on the temp path, since that path itself should never be a link. The pause hook and the damaged-file handling still receive `file`. Dangling links or links to non-files fail the `isFile()` check and fall back to the old path.

The test should move the machine-wide store into a dotfiles folder and replace it with a link. After a save it should check four things: the link is still a symlink pointing at the same target, the target holds the value's name, reading the value back works, and the dotfiles folder contains only the one JSON file, with no leftover temp.